Copying a file whose size the file system reports as 0, even though reading it returns text, should copy the whole content. Examples are files under /proc and some FUSE shares. Today such a copy may come out empty or cut short, which silently loses data.

The copy path in the file-operations code probably trusts the reported size to decide how much to read, or when the copy is finished. For a file under /proc that size is 0, so the loop stops at once and leaves an empty target that still reports success. That code still needs a look. The fix is to read until a read returns end of file, and to treat the size as a hint at most: for preallocation, or for progress display. Progress may then pass 100% or show nothing, which has to be tolerated. Seeking or memory-mapping by size is out for the same reason.

The test maps a drive letter P onto /proc/self and copies P:\status to C:\status.txt. It checks that the result is Ok and that the copy begins with "Name:", which shows that real content arrived rather than zero bytes. The same reading loop should serve move across volumes, if that shares the copy routine.